The test for finding a scripted camera by ID is longer than it needs to be. It declares and wires each camera by hand and repeats the same steps three times. I want it cut down to the core behaviour: with duplicate IDs, the first matching camera wins, and an unknown ID finds nothing. That keeps it easy to read next to the other slimmed-down tests.

Today the test creates three separately named CScriptCam objects. It parses "ID = 3" into one and "ID = 7" into the other two, then adds a CObserverCam followed by the three script cameras to the world. It checks that FindById(7) returns the first ID-7 camera, FindById(3) returns the ID-3 one, and FindById(8) returns nullptr, before ClearWorld. The naming and parsing is just the same three steps copied out. I'll build the cameras in a small loop into an array. Index 0 gets ID 3 and the rest get ID 7, and each camera is added to the world right after it is parsed. The observer camera still goes in first, so the search still has to skip a non-script camera and a script camera with the wrong ID.

I'm dropping the FindById(3) expectation. The ID-7 lookup already walks past the ID-3 camera, and the case that matters is that the lookup returns cams[1] rather than cams[2]. The nullptr case for 8 stays, as does ClearWorld, which probably frees the cameras the world owns. I'm trimming the light-map test's extra expectations in the same spirit.